The archive report page (archive.html, written by --archive-report) comes out only in Japanese. The other reports already let the reader choose English, so a site that reads the nightly checks in English gets a page it cannot use, while every other report can be read. The page should be available with English texts as well: title, headings, verdict names, table headers and the reasons a night is unchecked or stale. The counts and links must stay exactly the same as on the Japanese page. The Japanese page must not change, and neither must the CSV.

At present ArchiveHtml always uses the kJapanese table of Texts. It also hard-codes lang="ja" in the html element. The sorting script embedded in kScript compares cell text with localeCompare using a fixed 'ja' locale. Everything the page says comes from that Texts struct, so a language choice comes down to picking a second table and passing a flag in.

I'll add a kEnglish instance of Texts, filled field by field in the same order as kJapanese. That covers the six verdict labels (pass, warn, fail, not checked, check stale, not converted), the page title, the section headings, the column headers for the nights, channels and unchecked tables, and the " h" length suffix. It also covers the group names (recorder, month, patient ID) and the five reasons. The English reasons can reuse the wording of kWhys, which the CSV already uses, so the page and the CSV say the same thing.

ArchiveHtml gets a bool english parameter. I prefer that over an enum or a locale string because the header comment will describe the texts as "Japanese or english" and only two tables exist. The html lang attribute follows the flag ("en" or "ja"). The sort script then reads document.documentElement.lang instead of a fixed 'ja', so one script serves both pages and sorts text in the page's own language. Numeric columns still sort on data-n and are not affected. The header declaration has to change to match. For now WriteArchiveReport passes false, which keeps the written page Japanese. Wiring a command-line choice through BatchOptions probably needs a look at how the other reports get their language, and can come after this.

Some edge cases. The English strings are plain ASCII literals while the Japanese ones are u8 literals, so both must fit the Texts field types; that is worth checking at compile time. The title prefix ": " and the manifest title passed through Html() are shared, so they stay the same in both languages. Only the presentation changes: the summary and the CSV are untouched, so the counts cannot differ between languages.

For the test, I'll extend the existing generated-archive test. It builds the English page from the same ArchiveSummary and asserts that lang="en" appears. It also checks that the fail count line reads ">fail</span> <b id=\"count-fail\">3</b> nights", the same count of 3 the fixture gives. That pins the English labels and shows the counts carry over. The existing Japanese assertions, such as the damaged-manifest-lines paragraph, stay as a guard that the default page is unchanged.